When the general settings form refuses a value, the "Invalid values. Please set the correct value." message does not say which field is wrong, so the user has to hunt for it. A digit-only field such as Void limit also lets a minus sign be typed. The message should name the offending field, and such fields should drop the sign. The time format setting should also say which clock it governs.

Today, when the general form is accepted with an unacceptable value, the message shown is "Invalid values.\nPlease set the correct value." and nothing more. The existing test reaches that path by typing "-5" into the Void limit field, which implies the field takes the sign and only validation rejects it. The receipt and tax editors want the same improvement ("Logo message lines", "Tax rate, record 9"). So the fix probably belongs in the shared validation or message path rather than in each form. The name is appended after a blank line, so the existing text stays a prefix. The validator for unsigned digit fields should stop the minus from being entered at all, so typing "-5" leaves "5".

That changes how the test reaches the refusal. A sign can no longer provoke it, so I clear the field to an empty value, and on accept I expect the message ending in "\n\nVoid limit" with no file differences. I also want the time format option to carry a note referring to "Time system" of the receipt settings. The test checks that exactly one label on the form contains that phrase. The label text probably comes from the form definition or a caption resource, which still needs a look.